Switching the player's language in the settings window has no proper way to take effect today. The player should save its settings and playlist, close, and come back by itself in the new language, without the user restarting it by hand. The settings window's online features, such as opening web pages in the desktop's browser, should also be usable from the running program.

Today main builds Startup from the program directory, arguments, dialogs, graph and services only. It runs the event loop, waits on the logind session if needed, then waits for GStreamer and returns. Nothing starts a second copy after the main window closes. TForm1 is gaining restartWithLanguage, which stores the code, sets restartRequested_ and closes through the normal path. So main has to check restartRequested() after the close path and the session wait. Only then, with everything saved, may it start the new copy. Starting earlier fails: the new process would find the single-instance guard held, hand over its empty argument and exit. That is why the launch must hand the guard over, through a helper in app/Restart.h taking guard and programPath. If that launch fails, main reports the error text through dialogs.showMessage rather than failing silently.

Startup now also takes an OnlineServices, which it passes to TForm2. I create a desktop opener (XdgOpener) in main, where the other platform pieces live, and point online.opener at it. It is a local in main, so it outlives startup. A test should confirm that no new copy starts without a restart request, and that when one is requested the launch comes only after the close path.